Each frame handler decides for itself what a prism key, the remove-prisms command, a distance key or a gaze key does, and menu keys are found by walking the menu bar. When values are hidden, the matching tools and their keys should lock at once, together with the menu items. Every menu item and tool should be one command whose effect and shown key are listed once. That keeps keys, menus and tools from drifting apart.

Right now OnPrismKey works out an offset from Id::PrismStrongerEye1. It splits that into an eye and an action using actionCount, then steps the dioptres with StepPrismPower or moves the base along with NextPrismBase. OnRemovePrisms sets both eyes' dioptres to zero. This mapping from command id to new prisms lives only inside the frame, so it can't be tested without a window. It also stands apart from the shared command table the rest of the frame is moving to. I'll move the mapping into a pure function in commands/ExaminationSteps.h that takes the id and the current prisms and returns the next pair. Both handlers then become one SetPrisms call. OnRemovePrisms now needs its event so it can pass the id along.

The pure function has to keep the old behaviour exactly: prism keys laid out eye by eye, with stronger, weaker and next base in that order. Remove-prisms must clear dioptres and leave the bases alone. Tests should cover each key for each eye and the remove command. They should also check that every menu item matches a listed command with the key it shows.